A certificate can be issued today only for the run of the current session, at the moment it ends. A run that was stored earlier cannot be certified later, whether a day later or after the program has restarted. The suggested file name, "Certificate run N.pdf", means nothing to the customer. Technicians need to certify any stored run from the results history. That run should use the outcomes it was stored with, be certified only once, and be offered under a name of the form "<serial> <run date>.pdf" in the usual certificate folder. The history list should then show the certificate number.

At present `CertificateCommand` does everything in one body. It refuses a run id of zero or less, writes the session's outcomes with `SetTestOutcomes`, and loads the run record. If tests are unfinished, it asks whether to issue a partial certificate. It then opens a save dialog suggesting "Certificate run <id>.pdf", issues the certificate, and reports the number. All of that depends on the caller holding live session outcomes. Nothing checks whether the run already has a certificate, because a session run can only reach this path while it is fresh.

I'll move the shared part into a private helper, `IssueWithPrompts`. It starts from loading the record and runs through the partial question, the dialog, issuing and the final message, and it returns true only when a certificate was actually issued. `CertificateCommand` keeps its guard and the outcome write, then calls the helper. A new `CertifyStoredRun` reuses the same helper but does not touch outcomes. A stored run must keep the outcomes it was saved with; overwriting them from a session that never ran it would be wrong. I could instead have given `CertificateCommand` an optional outcomes argument. I'm not doing that, because a separate entry point that returns a bool is clearer for the history window, which needs to know whether to refresh its list.

The once-only rule belongs in `CertifyStoredRun`. It reads `store.Certificates(runId)`. If any certificate exists, it names the last one in an information box, including the issue date and the file it was saved to, and returns false without calling `IssueRunCertificate`, so no number is spent. A run with no stored outcomes, for example one interrupted before the program ended, still goes through the unfinished-tests question. Answering No must leave no certificate behind. The seams also gain a `folder` member that becomes `initialFolder` of the save request, so history can point at the lab's certificate folder.

The file name comes from a new `CertificateFileName(facts)` built from the serial and the date part of `startedAt`. A serial like "B/7" holds a path separator, so it has to become "B-7" for the suggestion to be a usable file name. That function and `SummariseRuns` live in a new run-list unit, which the prompts source now includes. `SummariseRuns` takes a serial and a number prefix and returns runs oldest first. Each summary carries per-test outcomes, a `Failed()` flag and the certificate numbers issued for the run. The history form's run table will be built from it. The existing partial-certificate test's expected name also changes, to "B1 2026-12-07.pdf".

The history-side test is a sequence. First it stores a run with a passing and a failing offset row and a Failed outcome for test 1, plus a second run of the same serial with no outcomes. It checks the summaries: the first run shows as failed, test 1 is Failed, and it has no certificates, while the second is not failed. Certifying the first run should suggest the name "B-7 2026-12-06.pdf" with the passed folder and save the PDF where the dialog points, and the stored outcomes should stay unchanged. A second attempt should return false with the "has certificate VD-000001 already" message carrying the date and path. The count should stay at one, and the summary should now list VD-000001. Finally, declining the partial question on the outcome-less run must leave it uncertified.

Both scripted seams should be fully consumed. That proves no dialog opens on the refused second attempt, and none opens after the declined partial question either.